Searchable PDFs made from Chinese, Japanese or Korean pages come out wrong. Their hidden text layer has a space after every recognised word, including between CJK words, which have no spaces in the source. Copying or searching the text therefore returns spaced-out characters, and a phrase search misses. The text layer should have a space only where the page's text has one, and it should still work for any script.

Today the PDF writer hands everything to the engine's TessPDFRenderer, which it holds through a unique_ptr. That is why the class declares a destructor and overrides writtenPath: the renderer appends ".pdf" to whatever name it is given. The renderer emits its invisible text word by word and puts a space after each word. For spaced scripts that is harmless. For Chinese, Japanese and Korean it adds spaces that are not on the page. The renderer gives no hook for changing this, so the only real fix is to write the PDF ourselves. The writer will open a QFile, record object offsets for the xref table and keep the page object numbers for the page tree. The helpers newObject, writeObject, writeStream and write cover this. Each page gets an image object from imageObject, which can fail if the picture won't encode. It also gets a text layer from textLayer, positioned in points scaled from pixels on a page of the given height, using the glyphless font in the model folder. Since we name the file ourselves, the writtenPath override and the destructor can probably go.

Tests should read back CJK pages and check that spacing matches the source, both with spaces and without. The existing check that each page's picture sits under its text must still pass for two pages in order.